The Settings button in the desktop integration part should show the user's entries folder (home/.local/share/applications) in a file manager. Today it hands the folder URL to the generic URL-opening path, the same one used for links. That path may send a folder to whichever application claims directories, not necessarily a file manager. The folder should go to the desktop's file manager when one is reachable. Otherwise it should go to the system's opener program, with the folder passed as a file URL. Either way, the folder must open reliably.

Right now `FinderService::openSystemSettings()` passes the entries folder to the URL bridge. The existing test only checks that `bridge->opened` holds one URL whose local file is the applications folder. Opening a folder the same way as a web link is probably the weak point: the outcome depends on whichever handler is registered for directories. I want folder opening to go through the file-manager path from `Platform/FileManager.h`. It first tries a file manager on the session D-Bus and falls back to launching an opener program with the folder's URL as its single argument.

To test the fallback without touching a real desktop, I need two overrides in `FileManager`. One points it at a D-Bus connection that is not connected, here named "not-connected", so no file manager can answer. The other replaces the opener with a small shell script from the temp dir that writes its first argument into a file called "opened". The opener runs as a separate process, so the test has to poll with `test::waitUntil` until that file exists. I reset both overrides to `std::nullopt` before any assertion, so a failure cannot leak fake state into later tests. The script must be made executable with `chmod`, which is why the test needs `sys/stat.h`.

The test should pin down three things. The opener receives a URL that decodes, through `QUrl::fromEncoded(...).toLocalFile()`, to exactly `home/.local/share/applications` under the temp home; decoding matters because the argument is an encoded URL, not a plain path. The opener is actually invoked. The generic bridge is no longer used for this button, so `bridge->opened` stays empty.